When a library file is cut short, for example by a download that stopped, copying a storage silently carries over streams whose missing tail reads as 0xFF filler. Such a copy looks whole but is damaged. Reading a stream for a copy should fail with a clear "runs past the end of the file" message instead of writing the fill in place of the missing bytes.

Today `read_entry` calls `read_stream` and returns its bytes, and only an open or read error reports a failure. The compound-file reader treats a short image as if it were padded with 0xFF fill, so a stream the file ends inside still reads successfully, with its tail replaced by fill. The copy then writes those fill bytes into the new file without any sign that something is wrong. The overload of `stream_bytes` that takes `stored` now reports whether every byte of the stream lies in the stored image. I call it and return `detail::stream_past_file_end(path)` when the answer is false. This matches how `data_stream` behaves with `PastFileEnd::refused`.

`stream_bytes` returns a span that points either into the image or into `storage`. When it points into the image, I copy it into `storage` so the vector I return owns its bytes. When it already points at `storage`, no copy is needed. Open and read failures keep their existing "open {path}: {cause}" wording.

Tests should check two cases:
- A cut inside a regular stream's last sector makes the copy fail.
- A cut just after the stream's last byte, inside that same sector, still counts as whole.

Mini-stream entries that lie before the cut should also still copy.